The hosted-network fuzz harness only ever has a sink registered for the whole run or not at all, so it never checks what a sink hears when it is registered or unregistered while events are arriving. That is exactly where notification bugs hide: a late sink must be told the current state and station table, and a sink that was removed must hear nothing more. I want the fuzzer to be able to attach or detach the sink before any chosen record, and still check every call the sink receives against the model.

Right now the flags byte uses only bit 0: if set, the sink is attached before the records and its calls must equal the model's; if not, the sink must hear nothing. After the records a probe sink is attached and checked against a state-and-table summary built inline, and when the sink was present throughout, the probe's joins must match the stations the sink still holds, as the same objects and in order. Nothing covers the sink arriving or leaving partway through.

I want to use the remaining seven bits of the flags byte as a record index. When it is nonzero, the sink's registration is flipped before that record. Zero keeps the current behaviour, and since the loop stops at 64 records, an index past the records that arrive just means no flip. That keeps existing corpus entries meaningful, because an old input with only bit 0 set still behaves as before. I prefer this to a separate control byte or a list of toggles because one flip already reaches both "arrives late" and "leaves early", and it adds no new framing to the record format.

The model has to know whether anyone is listening. I'll give it a listening flag and route every call it would record through a helper that drops the call when nobody listens. The "what a late sink is told" logic moves out of the probe block into a method that both the probe check and a new register step use. Registering sets listening and appends exactly what a new sink hears: "unavailable" if the network is unavailable, the joined stations if it is active, and nothing when idle. Detaching clears listening. With that, the sink's whole call list can always be compared to the model's, and the old two-way branch at the end goes away.

The tricky case is the sink's own consistency check on "left". Stations can sit in the model's table while the network is not active, and a sink registered then is not told about them, so it may later hear a station leave that it never saw join. The sink needs to know whether it was given the full table. I set that at the moment of attaching: true if the table is empty or the network is active, otherwise false. An unknown "left" is then accepted only for a sink that was not told everything, and is still a failure for one that was. The flag defaults to true, so a sink attached before the first record keeps the strict check, which is right because the table starts empty.

The final probe check tightens in one place: the same-objects comparison runs only if the sink is still registered at the end, knew the table, and the network is active. A sink that was detached, or attached without the table, has a present list that need not match.

What the harness should then pin down: detaching stops all further calls, attaching mid-run replays exactly the state and table, the sink's total call history equals the model's, and the probe still gets the summary the records leave. One thing I need to look at is that the loop may detach the sink and the end of the run then calls DetachSink again with nothing attached; that second call should be harmless, since the sink's call list is still checked right after it.